A program's start-up reads the editor font, the console and graphics window positions and the close-question switch on the worker thread. The preferences form can change those settings on the user-interface thread at the same time, so a run may start with half-saved values. Each run should start from the settings exactly as the user saved them.

Today PrepareProgram sets the program text and runs one synchronised step that only closes the media player. It then calls InitInterpreter on the worker thread. That call reads EditorFont*, TScreen*, GScreen* and ExitMsgCheck directly to set the graph font, window places and ChkMsgOn. Those globals belong to the user-interface thread, and the preferences form writes them there. The worker can therefore catch them mid-save. The fix is to take one copy on the user-interface thread and give only that copy to the start-up.

I am folding the copy into the existing synchronised step next to CloseMediaPlayer, so it costs no extra round trip. InitInterpreter gets an overload that takes the copied settings. The parameterless InitInterpreter stays for other callers and builds the copy itself from CurrentRunStartSettings. The stop request is still checked before the reset and set again after it, same as before. A test should use a host whose Synchronise installs the saved settings only inside the step and different ones outside it. It should then check that the graph font, RunFormLeft/Top, GraphWindowTop (TScreenHeight + 59 when GScreenPosAuto is set) and ChkMsgOn come from the saved set.